There is no way to turn on the phone web page from the command line. That is awkward for headless or background starts, where nobody can reach the window to enable it. Starting the app should be able to switch the web page on and keep that choice, and the help text should point users to where the address is shown.

ReadStartOptions builds a QCommandLineParser with headless, background, help and version options and copies their state into StartOptions. Nothing there relates to the web control. Its state is reachable only through the bus properties (WebControl, WebAddress and the rest) and through the system menu item that opens the dialog. So a user starting with --headless has no way to bring up the page without a separate bus call. I'll add a plain "web" flag beside the others, register it in addOptions, and set options.web from parser.isSet. A value-taking option for the port or network mode seems unnecessary, since WebPort and WebNetwork can already be set over the bus.

The help text says the choice is kept and sends users to WebAddress on the bus for the address, so the code that consumes options.web probably needs to persist the setting, not just serve for this run. That still needs checking, along with adding a web field to StartOptions. A test should confirm that --web sets options.web, that leaving it out keeps it false, and that it combines with --headless and --background without a parse error.